Painting printed text onto paper is slower than it needs to be. After each string is drawn, the inked area is still worked out from the string's characters and the font's measures. By then, drawing has churned through a lot of memory, and that data has gone cold. I want the same output and the same inked areas, with less wasted memory traffic on this path.

In PaintPrintedText, once the painter's layout direction and the text origin are set, DrawPrintedText renders Op.Text at X plus Origin.x() and Y plus Origin.y(). Only after that, when FPaper is set, does the code bound the ink. It takes the font's box at the first pen position, extends it rightwards by the advance (for printable ASCII, a bound built from the kept advances and kerning), floors it to the origin, and passes it to Inked. Those advances, the characters and the font metrics were all fresh before drawing. Drawing walks through a lot of memory and probably pushes them out, so the bound then re-reads cold data.

I will compute and record the inked box first, then call DrawPrintedText right after the FPaper block. The box depends only on the text, layout, alignment and origin, not on anything drawing produces, so moving it should leave the rectangle unchanged. I still need to check that Inked does not rely on the painter having drawn already. The OnPainted notification stays after drawing, so listeners still hear of finished pixels. When FPaper is false, there is no difference, since drawing still comes first. A test should pin down that both the inked rectangle and the rendered pixels are identical for ASCII and non-ASCII strings under different alignments.